Several source lines in the clipboard emulation code run past the project's column limit and do not match the formatter's style. This affects the case-insensitive name comparison, the guard in ClipboardSetData, the registered-format lookup and the standard format-name table. Other sources and tests have the same drift. Running the formatter over the tree therefore produces unrelated churn, which clutters real reviews and blame. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that future edits carry only meaningful differences.

The clipboard code is correct, but some lines are too wide. The tolower comparison inside SameName sits on one long line. So does ClipboardSetData's early return, which checks that the clipboard is open, that the block is a global block and that there are sets left before logging a failed "set" entry. The same is true of the early return in ClipboardRegisterFormat, which yields kFirstRegisteredFormat plus the index of a matching name. The kStandard map in ClipboardFormatName is aligned under its opening brace, which the formatter would not do. Nothing here is a bug. The layout simply disagrees with the configured style, so anyone who formats a file they touch picks up these hunks as noise.

I plan to fix this by running the formatter rather than hand-wrapping. That keeps the result stable: a later run will not undo it. In this file the long conditions get their return moved onto an indented next line. The equality in SameName breaks after the == operator. The map initializer gets one pair per line behind a continuation indent. Operators, casts and the order of checks stay the same.

The same pass touches other sources and tests. One large table of test cases in the drag tests is clearer as one row per case than after reflow, so I will fence it with clang-format off and on markers rather than let the formatter spread each case across many lines. The byte list for the DIB fixture does get reflowed into aligned columns. Its ASSERT_EQ size check of 52 bytes still guards against any byte being lost in the rewrap.

No behaviour changes, so no new test is needed. The existing clipboard, drag and put-data tests should pass untouched. After this, a formatter run in check mode over these files should report nothing.